The message and box title for a download stopped by a missing LCD header are written out separately in the download code and in the command-line code. Other shared wording, like the "Vornix" title and "Bad file name or file type", is repeated across the app too. Each text should live in one place so the copies cannot drift apart.

Right now the download header declares kHeaderMissingMessage as its own char array holding "Loading stopped. File does not have LCD Header information." and kHeaderMissingTitle as "Vornix". The CLI keeps its own kNoPxlHeader with the same words, and the app forms spell out "Vornix", "File Error" and "Bad file name or file type" inline. Nothing ties these copies together, so fixing a typo in one leaves the others stale. I'll point both download constants at image::messages::kNoLcdHeader and kProgramTitle instead of retyping the text.

I want to keep the existing names, because callers already use them. That means each one becomes a constexpr const char* taken from the string_view's data(). Two things need care. First, the messages constants have to be built from literals, or data() is not null-terminated. Second, the type changes from an array to a pointer, so I need to check that no caller relies on the array size or on std::size. The CLI's kNoPxlHeader goes away and its users switch over, and the app's inline literals move to Text(...) over the shared constants. A test should confirm that kHeaderMissingMessage still reads exactly the old sentence, that the title is still "Vornix", and that the CLI prints the same text.